When writing firmware to a USB stick fails, the user sees only the bare "File Copy Error" with no reason, even though the writer knows one. A user facing a full stick, a missing folder or a read-only folder can't tell what to fix. The error dialog should keep the fixed heading and show the system's reason beneath it. When the stick lacks room, it should also say how much space is free and how much the file needs.

Right now `StickWriter::run` sends the Refused outcome through `CopyErrorBecause(result.detail)`, so the user sees the reason. The WriteFailed outcome shows only the plain `CopyError` text. The `detail` field is documented as being for logs only, so the reason behind a failed write never reaches the user. The fix is to give WriteFailed the same branch as Refused. That means `CopyErrorBecause` has to handle an empty reason by returning the bare fixed text, so no dangling newline appears. I am fixing the shared helper instead of adding a second error path in the writer, so both outcomes format their messages the same way. Some file systems, FUSE ones among them, report a full disk as "not permitted". So after a failed temporary write in `StickFile::writeTemporary`, I query `QStorageInfo` on the target folder. If it is valid and reports fewer bytes available than the file needs, I append a line saying how much is free and how much the file needs.

In this test file, the old tests expect exactly `CopyError` and will break. Where a plain file blocks the folder, the dialog should have two lines: the fixed text, then a reason that starts with "cannot create " and names KvInV1.bin. For the read-only folder, I only pin the prefix "cannot create ", because the system's exact wording varies. The tests should still check that the message is an Error and that nothing is left on the stick.